When culling a shoot, there is no way to look at two pairs side by side. The preview shows one pair at a time, so choosing between near-identical frames means flipping back and forth and relying on memory. I want a compare view. It keeps one pair fixed as the reference and lets me step a second pair, the candidate, through the rest of the folder. It should wrap around and skip the reference, and let me promote the candidate to reference. It should work for any two pairs, not only burst frames. With fewer than two pairs it should not open. Closing it should leave the last candidate selected.

The grid cursor currently knows about selection and a single-pair preview. The preview is a plain index from firstMedia(), and previewMove() walks it with wraparound. Nothing holds two pairs at once. I need cursor state for a reference and a candidate, stored as pair QUuids rather than indices. Ids stay meaningful if the items shift, and the model can later mark the candidate by id. The model also needs to drop the compare state on a new listing, because the old cells are gone. That probably belongs in applyListing, next to the selection reset.

The core is one stepping helper, nextPair(from, by, passOver). It works on the media ids in walking order, which pairIds() exposes so the model and UI can share that order. It steps one at a time in the direction of `by`, wrapping with a positive modulo. Landing on the pass-over id does not count as a step, so the candidate never lands on the reference. It returns nothing when there are fewer than two pairs, when `from` is missing, or when `by` is zero. That alone enforces "nothing opens with fewer than two pairs". With exactly two pairs and the reference passed over, the loop lands back on the candidate itself. compareMove therefore only emits when the result differs.

openCompare takes the previewed pair if there is one, otherwise the selected pair, as the reference. It takes the next pair as the candidate and closes the preview. closeCompare clears both ids and then keyboard-selects the candidate, but only if that cell still exists. compareSwap promotes the candidate and picks the pair after it. Each change emits compareChanged. Tests should pin these down: wraparound in both directions, skipping the reference, the two-pair case, refusal with one pair, swap order, and the selection after closing.